WindowHost installs its own event source on the RunLoop and repeats the wait-and-dispatch logic that DisplayConnection already provides. It does this only so that the frame can be presented before the loop sleeps. The window host should share the display connection's wait and dispatch path while still presenting each frame after everything in the pass has run and before the wait.

Right now WindowHost keeps a RunLoop reference and calls setEventSource with its own waitAndDispatch, and it clears the source in the destructor. Its waitAndDispatch calls presentIfNeeded and logs any failure. It then calls m_display.waitForEvents(maxWait), hands each event from takeEvents() to handle, and returns whether events arrived. A comment says DisplayConnection is not used because the wait is also where the frame is presented. Apart from the present step, the code duplicates DisplayConnection::waitAndDispatch.

The fix is to give DisplayConnection an optional beforeWait callback that runs at the start of its waitAndDispatch. The default is empty, so other users keep their current behavior. WindowHost then holds a DisplayConnection member. It passes handle as the handler and a reduced presentBeforeWait as the callback, which only presents and logs. The member m_loop, the manual setEventSource, the cleanup in the destructor and the old comment all go away. I put m_connection last in the class so it is built after the quit handler and torn down first. The reason is that its callbacks capture this.

A test should check two things. Presentation must happen before waitForEvents on every pass, and dispatched events must still reach handle. It should also check that a DisplayConnection with no beforeWait behaves exactly as before.